After a call into a table jump routine such as SYSTABJMP or GETROMCHAR, each caller forgets the page by hand and selects its own page again. This is scattered and easy to miss. The return page of a routine that jumps through PCL into a table should count as unknown. Then every call to such a routine restores the caller's page in full, once, with no extra code at each call site.

Today TOCall::GenMain ends with GenForgetPage and GenPageSelect(ProgramCounter) after the address generation, because SYSTABJMP leaves the table's page selected. GenAddressMidRange also calls GenForgetPage just before GenCall("SYSTABJMP"). The text copy and the LCD WRITESTR path do the same thing by hand after their calls. The cause is that the return-page tracking does not know that a PCL jump can return from any page. Now that the table routine records its PCL write as a return on an unknown page (-1), ReturnPageOf reports -1 for it, and the page reselection after the call should come from the call itself.

So I drop the manual forget and reselect both here and in the other callers. The forget before the call was only there to keep stale page state away from the call, and the call now handles that. One edge case: a routine with no recorded return used to get an empty mask, and that empty mask passed the single-page test. It must now give -1 instead. A baseline test should pin down that a call to a table jump is followed by a full page select, once, and then the next instruction.